The continuous capture needs each file to record how raw codes map to volts: PGA gain, data rate and volts per code. Today the VXC5480 chip support cannot report these from a register image. Without them, captured files hold only codes and cannot be converted to volts afterwards.

Vxc5480Support already gives the capture a sampleRateHz lambda that reads the kDrate register. It has nothing that turns a whole register image into an analysis::ConversionScale. The capture's facts (pgaGain, dataRateSps, voltsPerCode) are probably built from such a scale, so I am adding a scaleOf hook to the chip. For this chip, the gain comes from kAdcon through vxc5480::PgaGain, the rate from kDrate through DataRateSps, and spanPerReference is kSpanPerReference. The VXC5420 support gets the same hook, reading both gain and rate from CR1.

The function is a plain helper in an anonymous namespace, not a lambda like sampleRateHz. The reason is that it guards against a short image. If the image is smaller than kRegisterCount, it returns a default-constructed scale and does not throw the way at() would. A scale with zero gain presumably lets the capture record the voltage facts as unknown. A test should check the scale from a known image, and that a truncated image gives the default scale.